The open dialog's captions come out wrong at startup. The main window and its multi-file open dialog are built before the application loads the language file. So the buttons (OK, Cancel, Help), the labels for file name, file type, drives and folders, and the list's column headers show empty or stale texts instead of the loaded language. Switching the language later does not update the dialog either. All of these captions should show the current language's texts, both right after a normal start and after any later language change. Users should never see blank or outdated captions.

Today the open dialog form, tDlgMultiOpen32, probably sets its captions once, when the main window creates it. At that moment no language file is loaded yet, because the application object loads it only after the window and the dialog exist. Any lookup through GetLanguageText then returns an empty string. The captions affected are the OK, Cancel and Help buttons, the labels LblFileName, LblFileType, LblDrives and LblFolders, and the three horizontal headers of the list model. Nothing seems to re-apply them, so they stay blank. A later SetLanguage on the app probably reaches the main window's own texts but not this dialog.

The fix I want is that the dialog takes its captions from the language system whenever the language becomes available or changes, not only once when it is built. One option is to delay creating the dialog until first use. That leaves the language-change case unsolved, and other code may expect OpenDialog to exist right after Start. So I would rather have the dialog re-read its texts when the app loads or switches a language. That means the app's language-change path, or the main window's handler for it, has to call into the dialog form to refresh. I still need to check where the app sends out language changes and whether the main window already has a hook I can extend.

For the test, I have to reproduce the real start order. I call CloseLanguageFile first and assert that GetLanguageText(37) is empty, so the test cannot pass by accident because an earlier test left a language loaded. Then I start the window, get the form through OpenDialog->Form(), and check every caption against its language number. The numbers are 289, 736 and 417 for the buttons, 37, 38, 41 and 42 for the labels, and 203, 847 and 848 for the headers. Each caption must be non-empty and equal to GetLanguageText of its number. I also pin two literal German strings, "Dateiname:" and "Ordner:", so that a comparison of empty against empty cannot slip through.

For the later change, I need a second language whose every text differs from German. I load TALUViewer.049 and copy each text with the prefix "X ". I save it under the file name that GetLanguageFileName gives for language id 1 in the bin folder, then call SetLanguage(1). If the switch fails, the assertion prints the presenter's messages so the cause is visible. After that the same caption check must hold, and LblFileName must read "X Dateiname:".

Two edge cases matter. First, a language switch affects later tests, so a small scope guard switches back to kLanguageGerman even when an assertion returns early. Second, the test needs QLabel and QStandardItemModel for the label text and header access, plus the languagefile header for tLanguageFile, LoadLanguageFile and SaveLanguageFile. The form must also expose ListModel() and the label members to the test. That may need a look at the form's header.